Selecting payroll rows for a large office over a whole year is slow and memory-hungry. The rows are read into a list that grows one row at a time, and each transaction is a large value. As the list grows, the whole year gets copied several times over before it is even sorted. The selection should read each row once and place it once in its final employee, date and transaction order. The result must still be complete and correctly ordered, including when there are more rows than fit in one read block.

Today `PayrollRepository::select` hands `readTransaction` to `q.rows`, which builds a `QList` row by row. It then sorts a vector of (employeeId, julian pay date, transId, index) tuples and moves each transaction into a reserved `sorted` list. The sort-by-key step already avoids shuffling large values. The waste is earlier: the growing list reallocates, and every reallocation relocates every large transaction read so far. I can't reserve up front because the row count isn't known until the query is drained. A separate count query would cost a second round trip and could disagree with the real read.

So I'll drive the query myself with `exec`, `next` and `readFailure`. Rows go into fixed blocks of 4096, each reserved once, so nothing already read ever moves. I keep a running `count`. The sort index becomes `b * block + i`, decoded with `/` and `%`. The final list is reserved to exactly `count`, and each element is moved into it once. I'll call `readFailure` after the loop so an error partway through is still returned rather than yielding a truncated list. With zero rows, `blocks` stays empty and the final list is empty.

The final buffer can reach hundreds of MB. I'll add `preferLargePages` to common/memory and declare it in its header. On Linux it asks for huge pages with `madvise`, but only over the whole 2 MB pages inside the block. Elsewhere it does nothing. I call it on `sorted.data()` right after reserving, before anything is appended, so it can affect the pages as they are filled. For an empty or small buffer the range is empty and nothing is asked.

The test should insert more rows than one block holds; 9000 spans three blocks. It should check the count, a strict (employee, date, transId) order, that every transId appears once, and that each row arrives whole, with net pay set to equal transId. The seeding SQL probably only runs on the local database, so the test skips on a server.